Repeated notes in a sound effect layer come out as sample-identical copies, because every note of a patch uses the same noise and oscillator seed. Rolls, rattles and repeated hits sound mechanical. Each note in a layer should vary its noise while the output stays deterministic.

RenderSfx walks each layer's notes and calls RenderNote with the same patch for every one. Inside RenderNote the oscillators and noise are seeded only from p.seed. So a layer that repeats a note at the same pitch, gate and level mixes the exact same buffer at each offset, with only the level changing. The fix belongs at the seed. RenderNote is gaining a trailing serial argument that defaults to 0 and is mixed into the seed. Here I only need to pass the note's index, static_cast to uint32_t.

Using the loop index keeps the render reproducible. Re-running the same Sfx gives identical output, and note 0 keeps the old seed, so a single-note effect does not change. A test should check that two repeated notes in a layer now differ in their noise, and that two renders of the same Sfx still match exactly.